When two programs try to write to the same card, the second one should be refused right away. Today there is nothing to tell the user why that happened. The command-line tool needs to print a plain message saying the card is busy because another program is writing to it. Separately, the tool's card resolution should rely on the platform's shared way of finding out what a path names, rather than keeping a private copy of that logic.

Right now, ResolveCard in the CLI card-argument code has its own anonymous helper, IdentityOfArgument. It opens the argument with O_PATH | O_CLOEXEC, reports whether the open worked, and runs IdentityOfDescriptor on the descriptor. The platform layer is gaining IdentityOfPath, which does the same thing and optionally returns errno. DriveList::AddImage is also moving over to it. So I'll remove the local helper and its fcntl/stat/unistd includes, and call IdentityOfPath with a null error pointer. The "no such card" message keeps its current text and its current condition.

The platform layer now defines kCardBusy as EWOULDBLOCK, plus IsCardBusy. A writer's open that fails because another program holds the card's flock lock reports that error. In the CLI I want one small function, ReportedCardBusy(lastError). It prints "qrn: the card is busy: another program is writing to it" to stderr and returns true only when the error is that busy case. That lets callers handle it and stop, and leaves every other error to their normal path. The callers that should use it after a failed read-write open still need a look. The raw-device test covers the locking itself: a second program's writer is refused with kCardBusy, readers still open, and writers inside one program share the lock. A CLI test could check that the message appears only for kCardBusy.